In the terminal emulator, the arrow keys switch to the wrong form after mc (Midnight Commander) updates its window title. mc sends ESC > after each title it sets. Today that clears application cursor-key mode, so Down sends ESC [ B instead of the ESC O B that mc asked for with CSI ? 1 h. Keypad mode and cursor-key mode should be tracked separately. Also, CSI ? J and CSI ? K should erase as ED and EL do, and CSI = c should get the device-attributes reply. Today all of these are silently ignored.

At present escDispatch treats ESC = and ESC > as switches for appCursorKeys. These are DECKPAM and DECKPNM, which only choose what the numeric keypad sends. DECCKM (CSI ? 1 h / l) is the real owner of the cursor-key form. mc enables DECCKM, then sends ESC > after each title update, and the grid wrongly drops back to normal cursor keys. I will add a separate appKeypad flag, set and cleared by ESC = and ESC >. I will clear it in fullReset next to appCursorKeys and leave DECCKM alone. The header declaration needs the new member, with a comment on each flag naming its sequence.

The second issue is in csiDispatch. Past the secondary device-attributes reply, it drops every sequence that has a prefix or an intermediate. That rule is right for most cases: CSI > 4;2 m sets key modifiers and must not act as SGR. But DECSED and DECSEL (CSI ? J, CSI ? K) only spare protected cells, and nothing here is ever protected, so they should erase like ED and EL. CSI = c asks for device attributes and should get the same answer as CSI c. I will keep the blanket rejection and add a small static actsAsPlain predicate as a narrow whitelist. Loosening the prefix rule more broadly would bring back the SGR misreading.

The tests should pin down these cases:
- The mode steps, with a title string followed by ESC >, keep appCursorKeys at 1.
- ESC c clears both flags.
- CSI ? 1 K erases like EL 1.
- CSI >, =, and < prefixes on J and K do nothing.
- CSI = c answers as DA, while CSI = 1 c and CSI < c stay silent.
- CSI > 4;2 m leaves attrs.flags at zero.
- At the view level, Down after the mc title sequence sends ESC O B.